Text search computes grapheme-cluster boundaries by driving ICU's character break iterator directly, and it falls back to treating every byte as a boundary when the iterator cannot be created. Other code splits text into user-perceived characters too. Search should use the same segmentation as that code, so that matches never land inside a character. The search code should also lose its private break-iterator setup.

Today characterBoundaries opens a UText over the UTF-8 buffer and creates a root-locale character BreakIterator. It walks the iterator and marks each returned offset in a vector of size text.size()+1. If creation fails, it marks every byte as a boundary, which would let matches begin or end mid-code-point. It also has to manage the UText and the iterator lifetimes by hand. The project already has a clusters helper in CharacterClusters.h. That helper yields string_views into the input, so I can take each view's data() pointer minus text.data() as the byte offset of a cluster start. Using it puts search on the same segmentation as everything else and removes the brkiter and utext includes.

The front and back entries stay set explicitly. The end boundary is not a cluster start, and empty text yields no clusters but still needs both ends true. I assume characterClusters returns views into the original buffer rather than copies, and I should confirm that, because otherwise the pointer arithmetic is meaningless. Tests should pin boundaries for combining marks, emoji ZWJ sequences and empty input.